Each sub-command of the tool, such as check and apply, parses its options with its own hand-written index loop. Each copy repeats the missing-value check, the number conversion and the unknown-option error. This makes the copies prone to drifting apart in behaviour and wording. I want the check command's option handling to share one common path with the other sub-commands while accepting the same options and giving the same errors.

Today check's Lesen walks args by index. A local lambda wert advances i and throws Aufruffehler "check: <opt> needs a value" when no next argument exists. --user and --invoice go through GanzeZahl("check", o, wert()) and are then narrowed to std::int32_t. An unrecognised option throws "check: unknown option '<opt>'". apply has the same loop with its own lambda, so the pattern is duplicated.

I'll make check use the shared Optionen walker declared in the header. It is constructed from args and "check", then driven by Weiter, with Name, Wert, Zahl and Unbekannt handling each option. I keep the int32 casts and the required-options check after the loop as they are. I choose a small class over a free helper taking i by reference because the command name and the position then live in one place.

Weiter starts from size_t(-1) and pre-increments, so it relies on unsigned wraparound to reach 0. The out-of-line Wert, Zahl and Unbekannt still need a look to confirm they produce the old message texts. Tests should pin down a trailing --db with no value, a non-numeric --user, an unknown flag, and that --json still needs no value.